The vertex buffer header carries inspection types and functions that exist only for tools and tests: free ranges per stride, rotating dynamic slot state, the current slot, and record counts. They widen the public surface and force the implementation to expose internals. Remove them from the public interface while keeping the state reachable for tests through internal means.

Today the public vertex buffer header declares GxD3D9VertexBufferRange, GxD3D9DynamicVertexBufferSlotInfo and four accessors: GxD3D9VertexBufferGetFreeRanges, GxD3D9DynamicVertexBufferGetSlot, GxD3D9DynamicVertexBufferCurrentSlot and GxD3D9DynamicVertexBufferCountRecords. The source implements them by walking a manager struct kept in an anonymous namespace, so outside code has no other way in. The same pattern shows up elsewhere, with one-off getters like GxD3D9Im2DHasOwnBuffer, GxD3D9DynamicGeometryContains and the vertex shader level and constant getters. Instead of keeping copy-out accessors, I am moving the manager state into a vertexbuffer_local.h header. It holds a named GxD3D9VertexBufferManagerState and a global gxD3D9VertexBufferManager. The source keeps working through a reference named manager, so its logic stays unchanged. Tests can then read strides, records and slots directly.

Deleting these declarations means every caller in tools and tests has to move over to the local header. I still need to search for uses of the removed names. A test should pin down that free ranges, slot contents, the current slot and in-use record counts read through the shared state match what the removed accessors used to report.